Every caller that talks to the controller repeats the same steps by hand. It spells out the command text and "\r\n", picks a wait in milliseconds, splits the raw reply into lines, and then pokes at lines[1] and lines[2] with its own size checks. The same command can end up with different text or timing in different places, and the index arithmetic is easy to get wrong. I want one place that knows each controller command and its wait, and one structured view of a reply: echo, status, error code, data lines. Callers should stop re-parsing by hand, while today's error message texts stay exactly as they are.

At present the link layer only offers SendCommand(text, waitMs), which returns a raw string. SplitReply breaks that string into lines. CheckResponse takes the lines and builds either an empty string or "Error:N text". It treats fewer than two lines as "Error:0" plus kNoResponse. An OK status line gives an empty string. Otherwise it reads the last two characters of the status as a hex byte. If that fails, it falls back to the leading hex value and kUnknownError. Callers such as factory init and last-error also read lines[1] and lines[2] directly.

My plan is to parse once into a Reply value. It holds the echo, the status line, a None/Ok/Error status, the error code, whether that code was readable, the remaining data lines, and the raw string. ParseReplyLines parses the already-split lines and ParseReply wraps it, splitting the raw text first and keeping it. errorText(Reply) then produces exactly the strings CheckResponse made before: "Error:0 " plus kNoResponse for None, ErrorCodeToStr when the code was readable, kUnknownError when it was not. CheckResponse becomes a thin wrapper over errorText so its existing callers keep their behaviour. I keep the error-building in one function instead of storing the message on the Reply, so the code and the readable flag stay available to callers. Reply::lines() rebuilds the old vector for code like readConfigReply that still wants lines. It returns only the echo when no status came back, and the echo, status and data otherwise.

On the Link side, transact(command, arguments) builds the line through protocol::commandLine and uses the command's own waitMs. transactLine covers callers that already built the full text, like REGIST/DELETE and CONFIG writes. EnterSetMode sends the empty line and then the set command, and replaces the per-module preamble helper. The set parameter in its signature needs a default, because callers invoke EnterSetMode(link) with no second argument. That default probably belongs in the header declaration, and I need to check it. Because the protocol table now carries the waits, the reset sequence can assert that its steps still total 1500 ms.

Edge cases: an empty reply leaves echo empty and status None. A status shorter than two characters is left-padded with spaces before the hex read, as before. A one-line reply must still report no response. Tests should pin down that errorText matches the old CheckResponse strings for all three branches. They should check that a non-hex status tail falls back to the leading hex value, including 0 when there is none, and that lines() round-trips the split reply.